The test that checks a failed export write is reported mounts a small tmpfs by hand and only unmounts it on the normal path. If an assertion or exception cuts the test short, the mount stays behind under a temp folder. The mount is also visible system-wide while the test runs. The full-disk setup should clean up after itself however the test ends, and it should disturb nothing outside the test.

Right now AFailedWriteIsSaid creates the folder and runs `mount -t tmpfs -o size=16k` through RunTool. It skips when the mount fails and fills the disk with a 64k dd. It calls `umount` only after gathering the results. Any early exit before that point leaves the mount in place, and the TempDir probably then fails to remove a busy mount point. I want to move this into a scoped helper, FullDisk, in its own header. It takes the path, reports Mounted(), offers Fill(), and unmounts in its destructor. The test then no longer needs the explicit umount or create_directories, assuming FullDisk creates the folder itself. That is worth checking when I write it.

The read-only folder helper elsewhere does its mount in a private mount namespace where the system allows one. FullDisk should probably do the same, so a leftover mount never leaks. One edge case is ordering: the disk must be declared after the TempDir so it unmounts first. The skip when not root has to stay. The test should still pin down exit status 1, the "No space left on device" message, the previous export being kept, and the leftover directory contents.